In ToolsLogStartClick, the local that holds the save-dialog description is called `spec`. That name is vague next to the FileDialogSpec type. Rename it so the handler reads clearly as building a dialog request, without changing behaviour: same title, filter, extension and default file name.

Right now ToolsLogStartClick fills a FileDialogSpec named `spec` with a title, a CSV filter, the ".csv" default extension and "opros.csv" as the file name. It passes that to services_.dialogs.saveFile and calls startPollLog with the chosen path, or returns early if nothing was chosen. The name `spec` only repeats the type suffix and says nothing about what the object is. Calling it `dialog` makes the code read as "set up the dialog, then show it". Other handlers that build FileDialogSpec objects probably use the same naming, which is worth a look for consistency, but I'm keeping this change to this one function.

This is purely a local rename. All the field values stay exactly as they are, the call to saveFile stays, and so do the null check and the startPollLog call. Nothing outside the function sees the name, so nothing else has to change. A test with a fake dialogs service would check that saveFile receives the same title, filter, defaultExt and fileName. It would also check that a cancelled dialog never starts the poll log.